The repaint-pending state is a bare global integer. Scroll, jump, keyboard, line-number and input code all write it directly. Several headers also live in the wrong directories. I want repaint requests and clears to go through one terminal-side place, and the headers moved to where they belong, with the tests updated to match.

Today `repaint_pending` is defined in the scroll code and assigned raw values from many places. `sc_init`, `jp_above_screen` and `jp_below_top` clear it with 0. `process_events` and `ln_turn_off` set it to 1, and the follow-name path in the input code sets it to 2. Every writer has to know the meaning of the numbers. The definition also sits in display code even though the keyboard, which is terminal code, drives it. I am giving it a small terminal-level interface with `repaint_request(level)` and `repaint_done()`, and moving the definition out of scroll.cpp. I am keeping the level argument rather than splitting it into separate calls, so the existing 1 and 2 meanings carry through unchanged. Reads of `repaint_pending` stay as they are.

This output test resets the state before checking that a row isn't written while an interrupt is pending. It should use `repaint_done()` and include the new repaint header. The header renames here (keyboard, process, charset, option_table) have to match the moves made elsewhere. The keyboard test still checks that `repaint_pending` reads 1 after a continue.